Everything that needs a project file path, such as reader trace logs and the command completion list, gets it from the Project Folder panel widget. As a result, code and benchmarks that have nothing to do with the UI must build that widget just to open a project. Project path handling should work without any widget, and the panel should only display and change the project.

Right now ControlPanelTracePath is a QVBoxLayout that also owns the static project directory, stores startProjectPath in QSettings, creates the Logs, Scripts and Firmware folders, and provides every static path getter. ConnectedReaderTab asks it for logsPath() to open the per-reader trace file and for commandCompletionPath() to seed LineEditAutoComplete. The benchmark shows what this costs: to open a temporary project it writes the settings key, makes a host QWidget, and adds the whole panel layout to it. I am moving the path state and the getters into a separate non-UI ProjectPaths class. The panel will own one instance, listen for projectChanged, and call openStartProject.

For this file the work is small. I swap the include, and the trace log and completion paths come from ProjectPaths. The file names stay the same ("trace_" + readerName + ".log" under the logs folder). I still need to check that every other caller of the old static getters is moved over, because otherwise a leftover call could read a project path that is never set. The path and folder-creation tests should move to a ProjectPaths test so no widget is involved. The panel test should keep only the label and switching behaviour.